The bloom stage's masked glow currently masks the lights texture by the edge texture through a shrink kernel. The blend then reads the lights as a texture. The comments in the bloom header no longer say what the stage does. They should state how the masking runs at the blur's working size, what the glow's alpha carries, and in what form the blend reads the lights. Callers rely on these contracts.

The header comment for bloom_masked_glow says two things now. The lights are kept where the edge map is strong, as in "kernel_glowMaskBlender". Where the blur shrinks, the masking and the shrink run as one pass, "kernel_glowMaskShrink". The implementation is changing. The lights are turned into half-float planes (kernel_bloomLightPlanes), and an edge texture is turned into the detector's strength planes (kernel_bloomEdgePlanes). The fused masking and shrink then works on those planes in strips. So the comment has to say that the formula is still kernel_glowMaskBlender's, but the fused pass is "kernel_glowMaskStrips" and it works on the lights and strengths as planes. It should also say that the glow's alpha is one, because the blend reads only the colour. Without that, a caller might expect the glow to carry the masked alpha.

For the blend, the lights doc should add that the lights are read as half floats, since the stage's lights are half-float planes. That tells anyone feeding the blend that precision is half, not the source texture's. I am keeping the rest of the blend contract as it is: middle size, glow no larger than the lights, bilinear reads at the frame's size. The implementation side also has to change: the plane conversion helpers, and lenders on FastBlur so that working buffers can come from a pool. A test should pin down three things: the fused strip path matches mask-then-blur within half-float tolerance, the glow's alpha is one, and a blur that does not shrink still masks at the lights' size.